Reading a long span of history, such as a month, holds far more in memory than it needs to. Every poll and every minute row is collected into one list per table, the two lists are merged into a third, and only then does the caller get to see any rows. An export that only writes each row out still needs a month of wide rows in memory at its peak. Callers should be able to receive the stored rows one at a time, oldest first and in the same order as today, so that memory use stays flat. A read that fails should still be reported.

Today `Rows` calls a private `Read` once for the minute query and once for the poll query. Each call fills a vector of `HistoryRow`, and `std::merge` then moves both into a third vector ordered by time and then process id. The comment explains the design: each table is read in its key's order, because having SQLite sort a month of wide rows cost more than the whole read. I want to keep that idea. The merge can happen as the rows come, so there is no need to hold all three collections.

I'll add a streaming entry point, `ForEachRow`, that takes a callback. It prepares both statements, binds `from` and `to` to parameters 1 and 2, and steps each one once. It then loops while either statement still has a row. When both have one, it compares their integer column 0 (time) and, on a tie, column 1 (process id). It hands over the lower row, and steps only the statement it took from. One row object is reused for the whole read. That is why `ReadRow` changes to fill a row passed by reference instead of returning a new one. The header comment has to say plainly that the row is reused, so a callback must copy whatever it keeps. `Rows` becomes a thin wrapper that pushes copies into a vector, and the old `Read` helper goes away. `Buckets` can use `emplace_back` with the new `ReadRow`.

Tie-breaking needs care. `std::merge` takes from the first range, the minutes, when neither element is less than the other. So on equal time and equal process id the minute row comes first. My comparison uses `<=` on the process id to match that, which means a minute row still sorts before a poll of the same time and writer, since the minute row starts the minute. If either statement is exhausted, I take the other one.

Errors change shape. The old code read the minutes in full and returned empty if `error_` was set, before it even touched the polls. Now either statement can fail partway through. When the loop ends, a code that is neither row nor done signals a problem. I check the minute code first, and if it is done I pass the poll code to `Finished`. That means `Finished` has to return a bool, and `Fail` already does. Rows handed to the callback before a failure stay handed over. The header should say so, and `Rows` returns empty on false, as it did before. `Open` and `Ready` failures return false before any rows are given out.

Other callers should move to the streaming path where they only consume rows. The text/CSV/JSON writer probably needs a look: if it writes in blocks as rows arrive, a failure halfway through would leave half the output printed. Gathering the text whole and writing it once avoids that. The header also needs `<functional>`.

Tests should pin down several things. `ForEachRow` must produce exactly the same sequence as `Rows` over mixed minute and poll data. That includes a minute row and a poll sharing a time, where the minute row comes first, and the same time with different process ids, ordered by process id. Ranges where one table is empty or both are empty must work. A closed or missing file must return false with `LastError` set, and `Rows` on that file must still return an empty vector.